Several test files have lines that run past the project's column limit, and they are wrapped in ways the formatter would not choose. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The Solid helper in this frame-import test builds an RgbImage with a braced initializer that puts width and height together on the first line. Further down, in EachFrameBecomesOneSubIconAtTheIconsSize, the ImportFramesIntoIcon call sits on one line that is too long. Here the formatter places each braced-list element on its own line once the list breaks. So I split width and height apart, and I move the call after the = onto a continuation line indented by four spaces. The other test files get the same treatment: long assertions, a tail-end comment, an include order and a doubled blank line.

This is whitespace and layout only. No token changes, so every existing expectation, such as outcome.frames being 3 and outcome.room being 255, keeps its meaning. The check is that the tests still build and pass unchanged and that running the formatter again leaves the files as they are.